Several engine test suites each carry their own private copy of a small whole-file reader and their own headFile() helper for reading the HEAD file in the test directory. This duplication should go. Tests deriving from the shared engine fixture should get one common way to read HEAD, so the suites stop drifting apart.

Right now EngineFixture::tamperLog() opens the register directory's tampered-events.txt itself with an ifstream and builds a string from istreambuf_iterators. Meanwhile three test suites each define an anonymous-namespace readFile and a protected headFile() that reads dir + "/HEAD". One of those readFile copies goes through a stringstream with rdbuf() instead of iterators. The FileTransactions suite also defines its own tamperLog() that reads dir + "/registerInFile/" plus the TamperLogFile name, which hides the fixture's version.

I'll move a single binary-mode readFile into the fixture source's anonymous namespace and route tamperLog() through it. Then I'll add a const headFile() to EngineFixture, declared in the header beside tamperLog(). After that, each suite drops its local readFile and headFile, along with any fstream, iterator or sstream include it no longer needs. I'm removing FileTransactions' own tamperLog() so it uses the fixture's. That only works if registerDirectory() points at the same registerInFile location for that suite, which I still need to confirm. A missing HEAD still yields an empty string. The existing HEAD and tamper-log tests should keep passing unchanged.